Reading a recordset's cells as text costs more than it should for numeric columns. Integer and real cells are turned into text by first building a general value object and asking it for its text, which adds an allocation and a copy on every such call. Loading rows from SQLite also makes several column calls per cell where fewer would do. Large result sets are read this way over and over, so both paths should get cheaper. The text produced for each kind of cell must stay exactly what it is today.

Right now `CellText` handles only the Text kind directly. For a text cell it returns the stored string, or converts it with `IsoToShortDate` when the length is between 10 and 19 and there is a '-' at position 4. Every other kind goes through `Get(row, col).Text()`, so each integer or real cell builds a `db::Value` just to be turned into a string. In `Store`, each cell calls `sqlite3_column_type` and then up to two more `sqlite3_column_*` functions on the same column, and each of those calls repeats the column lookup.

I'll change `CellText` to switch on `c.kind` and handle every kind itself. Integers go through `std::to_chars` into a 24-byte stack buffer. Any int64 fits in 20 characters including the sign, so that buffer is big enough, and it needs `<charconv>`. Reals go to `PlainNumberText(c.d)`, which is probably what `Value::Text()` uses for reals. I still need to check that, because the output has to match what `Get(...).Text()` returns now. The same goes for integers: if `Value::Text()` formats them in some other way, `to_chars` would change the output. Null falls out of the switch and returns an empty string, which I'm assuming matches the current Null text. I'm not routing numbers through a string stream or `std::to_string`, since those either allocate more or depend on locale.

In `Store`, I'll call `sqlite3_column_value` once per cell and read its type, int64, double, blob and bytes through the `sqlite3_value_*` functions. That turns several column lookups into one handle. Order still matters: `sqlite3_value_blob` must come before `sqlite3_value_bytes`, as it does now, so the length matches the buffer. The value is unprotected, but reading it right away before the next step is allowed. The default branch still treats blobs and text alike.

Tests should check that `CellText` and `Get(...).Text()` give the same string for integer cells, including negatives, zero and the int64 minimum and maximum, for real cells with both fractional and integral values, for null cells, and for text cells both with and without an ISO date. A round trip through `Store` should also confirm that text lengths and contents are unchanged, including text with embedded zero bytes.